When a frame cannot be turned into a host time, callers each write their own message, and the wording differs from one to the next ("the host's time range", "a scene at N fps"). A NaN frame is reported as lying out of range, which misleads. Every command should give one consistent message that says whether the frame is not a number or lies outside the time range at the scene's fps.

FrameRate::FrameToTicks returns none when the frame is not finite or its tick count does not fit a TimeValue. It says nothing about why. So ShowScene, Pick, CaptureSamples and RenderScene each write their own text. Those messages disagree in wording, only one of them states the fps, and none of them tells NaN apart from a huge value. I want the reason to come from the place that knows it. I'll add an overload of FrameToTicks that takes a std::string& error. It wraps the plain one, so the conversion rules stay in one place. On failure it checks std::isnan: NaN gives "frame nan is not a number", and any other failure, the infinities included, gives "outside the time range at {} fps".

The callers then change to pass their error string along. The command-line ones only add a prefix, such as "pick: --frame: {}", and print the error after it. The library functions just return nullopt and leave the error as it was filled. The error is written only on failure, so a caller that reuses the string keeps the old text after a success. The test should pin both exact strings at 25 fps, "frame nan is not a number" and "frame 1000000000 lies outside the time range at 25 fps". The second also fixes how fmt prints 1e9.